In the general due-date listing report, every column is described twice: once as a bold title in the page header and once as a field or label in the detail band. The two copies repeat the same left edge and width by hand, so moving or resizing a column means editing two places that can drift apart. Sibling listing reports have the same problem. I want each column declared once, with its title, position, width, data source and alignment together. The printed output should stay the same: titles, positions, fonts, the right-aligned day count, and the responsible user's name.

Right now the constructor of TQRListFormGeral builds the page header in a local loop over a small Coluna array of title, x and width. Each title becomes a bold label at y 26 in PageHeaderBand1, named QRLbCol plus the integer x. After that it builds DetailBand1 and adds controls one by one. There are fields for Nome, Fone and CampoVencimento, a right-aligned QRLbPosicao label, and a QRDBDscUsuario label. The BeforePrint handler captures that last label by reference and fills in its caption from nomeUsuario(CodRespCad). The coordinates 0/75, 76/26, 103/22, 126/22 and 150/40 are written twice, once in each place.

Sibling reports are moving to a shared report::Columns description in platform/report/Columns.h. Each entry carries caption, control name, optional field, left, width, alignment, an optional heading override and an optional value callback. One Add call puts headings into a header band at a given y and cells into the detail band, bound to the query. I will use that here rather than keep a local struct. The local struct is just what every report has reinvented, with its own naming and alignment quirks, and it is what lets header and body drift. The default font goes in once as TextFont with bold set, which keeps the titles bold.

Alignment is the delicate point. The day-count cell is right-aligned, but the old header label for "Posição(dia)" was left at the default alignment. So that column needs alignment right and a heading override back to left. Otherwise the title would shift to the right and change the printed page. The other four columns have headings with the same geometry as their cells, so they need no override. The heading y stays 26. Captions go through common::u so that the accented titles such as "Posição(dia)" and "Resp. Lançamento" keep their UTF-8 text.

The responsible-user column has no field. Its text comes from a lookup, so I will give it a value callback that calls nomeUsuario on the current row's CodRespCad. This lets me drop the captured resp reference and the last line of BeforePrint. BeforePrint keeps computing QRLbPosicao and the Vencidos/Vencendo/Total counters. It still needs the QRLbPosicao pointer, so I will fetch it by name from the returned controls. I still need to check when Columns evaluates the value callback relative to BeforePrint, so the lookup runs per row against the current record. The old header label names built from QRLbCol and x will probably change to whatever Columns assigns. I should check whether anything looks those labels up by name.

I also need the new includes for Columns.h and common/Utf8.h, and a `using common::u` in the anonymous namespace. The same conversion goes into the other listing reports in parallel, each with its own heading overrides where its header and body geometry differ.

A test should render or inspect this report and pin down the following. The page header has the five titles, bold, at y 26 with the old x and widths, and "Posição(dia)" is left-aligned. The detail band has QRDBNome, QRDBFone and QRDBVencimento bound to the right fields. QRLbPosicao is right-aligned and shows the day difference. QRDBDscUsuario shows the user name for each row's CodRespCad. The counters still add up as before.